SHA-256 hashing here is done entirely in portable C++, one 64-byte block at a time, even on x86-64 machines whose CPUs have dedicated SHA instructions. Every file handle digest goes through this path, so large directory listings spend real time hashing. I want the hash to use the CPU's SHA instructions when they are present, picked at run time so that a single binary still runs on CPUs without them. Digests must stay bit-for-bit identical to today's, and there must be a way to test both the fast path and the portable path against each other.

Right now `compress` takes one 64-byte block and runs the scalar schedule and 64 rounds. `nfss_sha_update` loops byte-range by byte-range. It copies into `c->block` until that fills, then compresses it, so even large aligned inputs are memcpy'd through the context buffer first. `nfss_sha_final` builds the padding and feeds it back through `nfss_sha_update`. Nothing looks at the CPU.

The hot caller is the handle digest: secret plus 16 fixed bytes plus the relative path. It is mostly one or two blocks per handle, repeated across a listing. SHA-NI does a block in a fraction of the scalar time. So I'll add a compression that uses `sha256rnds2`/`sha256msg1`/`sha256msg2`, built with a per-function `target("sha,sse4.1")` attribute. That keeps the rest of the file compiled for the baseline ISA, with selection by cpuid. I'd rather not pick it with a compile-time `-msha` flag, which would make the binary crash on older CPUs. The check needs SHA from leaf 7 EBX bit 29, plus SSSE3 (for `pshufb`) and SSE4.1 (for `pblendw`) from leaf 1 ECX. The selection is cached in function-local statics.

To let the SIMD code keep state in registers across blocks, the compression signature becomes (state, blocks, count). The portable version just loops `compress_one`. Update then splits into three steps. First it finishes any partial block. Next it compresses whole blocks directly from the caller's buffer. Finally it stashes the tail. Edge cases: a zero-length update must return before touching the block or the state, since tests pass nullptr with length 0. When the partial block still isn't full after consuming all input, return without clearing it. `total` is still bumped first. Padding length is unchanged, and final must use the same compression as the caller chose.

The SHA-NI layout is the fiddly part. The instructions want ABEF and CDGH with specific lane orders. I load state as DCBA/HGFE, shuffle and blend/alignr into ABEF/CDGH, and reverse that at the end. Message words need byte-swapping with a pshufb mask. Each group of four rounds adds K[4g..4g+3] and runs two `rnds2`, the second after shifting the high pair down with shuffle 0x0E. From group 4 on, the schedule is msg1 on w[g] and w[g+1], plus alignr of w[g+3]:w[g+2] by 4, then msg2 with w[g+3]. I'll keep w[] in a rolling four-slot array indexed mod 4, and unroll the loop fully so it stays in registers.

I'll expose `nfss_sha_portable`, `nfss_sha_cpu` (nullptr when unavailable) and `nfss_sha_in_use`, plus `_with` variants of update and final taking a compression function. The plain update and final keep their signatures and delegate to the in-use function, so existing callers need no change. The header needs the function-pointer typedef and these declarations. The selftest probably should still pass through the in-use path.

Tests should run every available form over the known vectors, both whole and in 7-byte pieces with empty updates in between. They should also compare forms on random data. That covers every length from 0 to 300, so each padding boundary near 55/56/64 gets crossed, plus some large sizes including non-multiples of 64, with random piece sizes. On Linux x86-64 I'd also check that when /proc/cpuinfo lists sha_ni, `nfss_sha_cpu` is non-null, and that `nfss_sha_in_use` equals the CPU form when there is one.